A few things about the TLS context misbehave today. An event handler (the before-init handler or the session-removal handler) that frees its own context leaves the code working on freed memory, both on return and if it then raises. As a server, each TLS 1.3 connection leaves a cached session behind even when nobody asked to hear about removals, so committed memory grows with every connection. A client given a fully qualified name with a trailing dot ("host.") fails SNI and certificate name checks. Moving a connection onto another context (for example when serving by name) leaves the old context's options and verify settings on it. All of these should just work.

Today `RemoveSessionCallback` calls `OnRemoveSession` inside a try block and then carries on past it. `BuildSslCtx` calls `OnBeforeInit` and then keeps configuring `ctx_`. It also holds a `Locked` guard whose `TInetLock` refers to the context's own `lock_`. If a handler frees the context, three things touch freed memory: the rest of `BuildSslCtx`, the catch block that frees `ctx_`, and the guard's unlock. I want each event call to report whether the context survived, and a lock that outlives the context.

For the survival check I keep a `std::shared_ptr<bool> alive_` that the destructor sets to false. A `FireEvent` helper would run the handler and return whether `*alive_` still holds. It probably has to copy the pointer before the call, and the header needs that helper. In `BuildSslCtx` I take a local copy of `alive_` up front. The catch block then checks it, and if the handler freed the context before raising, it rethrows without touching `ctx_`, which the destructor already freed through `FreeSslCtx`. `BuildSslCtx` returns false when the context is gone, so its callers must stop using `this` on false. I still need to go through each caller. For the lock, `lock_` becomes a `shared_ptr<TInetCriticalSection>` and `Locked` keeps its own copy, so the unlock at the end of scope hits live memory. In the removal callback the SSL object holds its SSL_CTX, so only our context can vanish. Returning right after the handler is enough there. I can't simply forbid freeing in handlers, because the component model lets users do it.

The memory growth comes from always installing `SSL_CTX_sess_set_remove_cb` when the internal store is on. With that callback present, OpenSSL keeps every TLS 1.3 server session in the cache just to report its removal later, even though the ticket alone resumes the session. I install the callback only when `OnRemoveSession` is assigned. One edge case: a handler assigned after the build takes effect only on the next build. That seems acceptable, but I should note it. The ex_data pointer is still set as before. The benchmark gains per-connection committed-memory figures, for our client and for our own server under s_time. It also needs `STime` to pump messages while s_time connects to a server in the same thread, which is why that reading loop changes.

For switching contexts, `SSL_set_SSL_CTX` probably does not carry options or the verify mode and depth over to the SSL. So a new method clears the old SSL_CTX's options, switches, applies the new options, and copies the verify mode, the callback (when `verifyPeer_` is set) and the depth, the same way `ApplyVerify` sets them on the SSL_CTX. It runs under `Locked` so it doesn't race a rebuild of `ctx_`.

In `PrepareClientSsl` I strip a single trailing dot after removing IPv6 brackets. "host." and "host" name the same host, SNI must not carry the dot, and certificates don't contain it. The length check leaves a lone "." alone, and the dot is stripped before the address test so "1.2.3.4." is still recognised as an address.

Tests should cover these cases:
- A before-init handler that frees the context returns cleanly.
- One that frees it and then throws propagates the exception without a crash.
- A removal handler that frees the context during a cache flush works.
- A server with no removal handler leaves no sessions in the cache after TLS 1.3 connections, while one with a handler still gets called.
- A client connecting to "localhost." verifies and sends SNI "localhost".
- An SSL switched to a context with different verify settings enforces the new ones.